The online score exchange runs on the game loop's own thread. A server that accepts a connection and then stalls, or a slow name lookup, freezes the game until the receive and total limits expire. That can be several seconds per exchange. The game should never wait for the network. It should be able to start an exchange, keep running, and pick up the result later. Quitting must not block on an exchange that is still in flight. The log lines an exchange produces should still appear, in order, on the game's thread.

Today GetURL drives the whole HTTP exchange synchronously inside VelkSys. Name lookup, connect and every receive happen on the caller's thread, bounded only by URLRecvLimitMs per receive and URLTotalLimitMs overall. The results are written straight into members like website_HTML, URLGrabbed and URLMarkerState. The comment above the limits even says their job is to keep the game from freezing, which admits the loop does wait. Name lookup was never covered by the total limit, so a slow resolver could stall past it.

I want the exchange on a worker thread with its own state in an HttpJob: receive buffer, parser state, limits, a copy of URLTransport, and collected log lines. The worker must touch nothing in VelkSys, because the loop keeps using those members and the tests swap URLTransport. Log lines are buffered and printed by URLDataFinished on the calling thread, so stdout order and DebugMessages stay the caller's. I hold the job in a shared_ptr. That way URLDataAbandon can drop its reference and shut the socket down while the worker still owns a reference and frees the state when it exits. Joining the worker at quit would reintroduce the wait, so Close calls the abandon path. Only one exchange runs at a time, and URLDataStart returns 0 while one is busy. The name lookup goes through a HostLookup function pointer, read when a job starts, so a test can plug in a slow resolver. The total limit now covers lookup, connection and reply.

Tests should check several things. No log line appears before the finishing call. Each ending is reported once with its payload and log text, and busy is 0 afterwards. The endings to cover are an answer over IPv4 and IPv6, a stalled server, a drip-fed reply, a refused connection, and an unresolvable name given the full total limit. Abandon should print and keep nothing. VelkCore needs thin start, busy, finished and abandon wrappers. The game's score code needs a per-update pump, which I'll check.